The benchmark test sources no longer match the project's formatting style. Several GetResult… declarations and definitions in the compress, crypt and convert test classes run past the column limit on a single line. Short template headers sit on their own line where the formatter would keep them on one line with the declaration. Running the formatter over these files therefore produces churn, which buries real changes in noise and makes reviews harder. I want these files to come out of the formatter unchanged, with no change in behaviour or in any signature.

Right now the four rTestsCompress entry points (GetResultHuffmanDecode, GetResultHuffmanEncode, GetResultRLEDecode, GetResultRLEEncode) are each declared and defined on one long line that carries the gauge, the string, the duration and the result reference. The helper countedTest has its `template <typename Unit>` on a separate line. The same pattern appears in the crypt sources, where longCountTest and realCountTest are affected along with CipherUnit and cipherUnit, and in the convert header, where textTest is affected. The code itself is fine. The only problem is that the layout disagrees with the formatter's column limit and its rule for short template declarations, so any run of the formatter rewrites these lines.

I'm going to apply the formatter's output by hand rather than loosen the configuration. The rest of the code probably already follows the limit, and changing the rule to fit a few files would make things worse. For the over-long signatures I break after the last parameter that fits and align the continuation under the opening parenthesis. For rTestsCompress that puts `std::int32_t& Result` on the second line. For the crypt functions that take a key, the break falls before `const DateTime& Duration`. Template headers that fit get folded onto the declaration line. I also have to keep the header declarations and the out-of-line definitions consistent with each other, so the compress, crypt and convert headers change together with their sources. Any other test classes written in the same style probably need a look too.

Nothing changes semantically. Parameter order, types, names and bodies all stay exactly as they are, including the early return of 0 when the Huffman or RLE file is missing and the double counter in countedTest. The edge case worth watching is a signature that fits exactly at the limit, because breaking it would itself be churn. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter in check mode over these files reports no changes, so the tidiness is actually enforced.